The Tidelink live-sync plugin for Rhino needs two things for a running session. First, users need a command that pushes pending model edits to the Zarvo renderer on demand. It should print "Zarvo Tidelink: Success" only when the renderer actually accepted the update. If the renderer has gone away, the user should see its message and no success line, and the session should shut down cleanly soon after. Second, closing the Rhino document should end the session at once and turn off the exporter, so nothing keeps syncing a document that no longer exists.

Today a started session stays up until the user runs ZarvoTidelinkStop. Edits made with the document editor are probably collected by the exporter and flushed on a timer, so there is no way to send them on demand and get a yes or no back. Nothing ties the session's lifetime to the document either. After the document closes, ZarvoRhSyncSession::instance() probably still holds a session and an enabled exporter that point at a document that is gone.

For ZarvoTidelinkSendModel, the command should flush the pending edits through the same path the timer uses. I expect that path to produce node deletion and a raw send, which show up in the trace as MaxDeleteNode and ZarvoSendRaw. After the flush it should look at the result of ZarvoProcessedSyncConnect. When the renderer reports failure (the test returns 2), the command must not print success. It should show the renderer's message box and then schedule the stop for the next timer tick instead of tearing the session down inside the command. A stop inside the command could free the session while the exporter is still on the call stack, and deferring it keeps all teardown on one path. The command still returns success in both cases, so a failed send is reported through the message box and the missing success line, not through the return code.

For the close case I need a document-close hook. It should stop the session at once, clear commandState().connected and the session pointer, and disable the exporter. Here the stop cannot wait for the next timer, because the document is already going away.

The tests should pin down several things. On a good send there is exactly one line, "Zarvo Tidelink: Success\n", and both MaxDeleteNode and ZarvoSendRaw are called. On a failed send there is no command-line output and exactly one win32_standin box is shown. The session stays connected until a RhinoApp().PumpMessage() tick, and after that the session is null. For closing, the test should check that connected is false, the session is null and exporter()->isEnabled() is false right after closeDocument, with no pump needed.